A trip report made from an opened history file marks itself as "not evidence" only when the file is plain unsealed. A sealed copy derived from records whose seal was removed is not flagged, so its report can show an OK as if it were sound evidence. A report that leans on the file's own trip seal instead of a ledger verdict is not flagged either. Every report should say truthfully whether it is evidence: broken, not evidence, or sound. The JSON should agree, and no derived copy or unknown file should show green.

Today AssembleTripReport sets NotEvidence only when the ledger verdict's State is Unsealed. A file whose state is Sealed but that carries a DerivedFrom (a sealed copy of seal-removed records) passes as evidence. The branch that builds a verdict from rec.Trip->Seal also sets SealText and SealBroken without setting NotEvidence at all. The chart form already has its own idea of evidence: sealed and not derived. The report should use that same rule rather than a narrower copy of it. I'll make the report use SealIsEvidence too, in both branches, and the chart form's EvidenceIsSound should call it instead of repeating the condition.

Broken and not-evidence should stay exclusive. A stripped seal is reported as broken, not also as not-evidence, so NotEvidence is set only when the seal is neither evidence nor broken. That gives three outcomes: broken, not evidence, evidence. I leave the no-seal case alone. It is probably a live download, which stays evidence.

The test extends the ledger use case in the file I'm editing and builds a report for four files. The stripped file opened against the ledger must be broken and not flagged not-evidence. The copy of seal-removed records must be not-evidence only. The same stripped file opened with no ledger must also be not-evidence only. The file as sealed must be neither. For each, the TripReportJson output should carry "evidence": true only when the file is neither broken nor not-evidence, so the serialized report matches the flags.